Every place that creates a discussion block repeats the same steps: take a slot, take a block number, link the upper block. They handle running out of numbers or a missing upper block differently, sometimes leaving an empty slot behind or dereferencing nothing. Block creation should behave one way everywhere.

Today each caller (AddDiscBlock, MakePastedBlock, CopyBlockTree, AppendBlocks, AddModelBlocks, the test helper) calls AddEmptyItem, then TakeNewBlockNum, then fills Upper and UpperCode itself. When numbers run out, AddDiscBlock and MakePastedBlock return and leave the new slot in the storage. AppendBlocks casts the number without checking it. CopyBlockTree undoes through DeleteLastItem, which takes the discussion and so probably tells it about a block it never learned of. Several callers dereference GetDiscBlock(upper) without a null check.

I'll give TBlocksStorage one method that does all three steps. If the number fails, it removes the slot straight from Blocks and TextItems, since nothing has been announced yet. It links the upper block only when that block exists. The callers then lose their copies, along with the StorageType assignments, which AddEmptyItem probably covers already; that still needs a check. A test should pin down the slot index and the number, the link and its code, that an empty or missing upper block gets no link, and that running out of numbers returns -1, keeps the count and logs the report.